The comments in the job start-up code label each stage with a step number ("Step 2" through "Step 10"). The numbering is stale and misleading: there is no step 1 here, steps 6 and 7 carry no description at all, and the note in HXR_StartJob refers to "step 10" without saying what it is. Anyone reading the start-up sequence has to guess what those numbers mean. The comments should instead say plainly what each stage does, so the sequence can be read on its own without a numbering scheme to track. Behaviour must not change.

The start-up path runs through start_steps, which builds the objects a job needs in a fixed order. First comes the resource read controller, whose black ink code settles the print mode. Then the colour manager and the resources, then the halftone controller when HOST or SLUT output is requested, then the data sets (the TRAQ2 data for HOST, the SLUT package through ops->createSlut). After that it checks half_scale_refused, builds the RH package when HXR_OUTPUT_RH is set, and finally hands the data set to the controller through HXRSetResourceData. record_gammas follows as a separate function. In HXR_StartJob the gammas are recorded, the read controller is deleted and the blob copies are freed with the kFreeCodes table before the job's objects are recorded.

Each of these stages carries a "Step N:" comment. The numbers start at 2, and step 1 is not in start_steps, so I read them as pointing to some outside numbering. The reader has no way to check them. "Step 6." and "Step 7." have no text at all, and "step 10" in HXR_StartJob names nothing. They also get in the way of change: if a stage is added or moved, every later number has to shift, or the numbers quietly drift out of order.

I could renumber from 1 and fill in the bare ones. That keeps the same cost, though, because the numbers still add nothing the order of the code doesn't already show. Plain descriptions say what each block does and stay correct when the order changes. So I drop the numbers and keep the wording where there is some: "The print mode.", "The colours and the resources.", "The controller.", "The data sets.", and "The controller takes the data set, or goes."

The two bare ones need wording taken from the code they sit above. Step 6 guards half_scale_refused and returns kHxrStartHalfScale. I'm calling it "The two-to-one reduction", on the reading that half scale means halving the resolution. That is an inference from the names, so I want to check half_scale_refused briefly before settling on it. Step 7 builds s.rh through ops->createRH under HXR_OUTPUT_RH, so "The RH package" matches what it does. The record_gammas header loses its "Step 9:" prefix and keeps its description.

The HXR_StartJob note referred to "Step 9 (the gammas), step 10". Going by the code that follows it, that stretch records the gammas, deletes the read controller and frees the blobs through kFreeCodes, and only then records the job's objects. So the note should name those three things and keep the point about ordering, because the order matters there. I also need to search the project for other "Step N" references that pointed at this numbering, such as in headers, docs or error-code comments near the kHxrStart* constants. Those would become dangling and should be reworded the same way.

Only comments change, so there is no behaviour to test. The existing start-up tests should still pass untouched. A build plus those tests is enough to confirm nothing beyond comments moved.